Reconcile does not work from the client today. When the server sends client-ReconcileEdit, client-ReconcileAdd, client-ReconcileFlush, client-ExactMatch or client-AckMatch, the client ends the command with a "not built yet" error. Moved-file matching stops partway as well. client-OpenMatch only records the message's parameters. client-CloseMatch keeps the received file but never compares it with anything. We need the client to answer every reconcile call properly: detect edited, deleted and new workspace files, and match moved files.

In OpenFile, the client-OpenMatch path copies every message variable except "func" and "data" into a StrBufDict kept on the ClientFile as matchParameters. Then it stops. In CloseFile, client-CloseMatch releases the file so it stays under its handle and bumps progress by one, and that is all. Nothing ever scores the candidates against the received file. The dispatch table sends AckMatch, ReconcileEdit, ReconcileAdd, ReconcileFlush and ExactMatch to NotBuilt, and that handler sets MsgClient::NotBuiltYet.

I'll put all the reconcile logic in its own source file: the workspace walks, digesting, the sorted path lookups and the matching. OpenFile and CloseFile keep only the wiring. OpenFile calls client->StartMatch(cf, e) for client-OpenMatch and returns if e is set. CloseFile calls client->FinishMatch(cf, e) after release, so the file stays under its handle for client-AckMatch. Keeping this in Client rather than filling in matchParameters inline means the services file no longer needs strbufdict.h. StartMatch decides what to retain.

SameDigest is needed by both files, so it moves out of this file's anonymous namespace into the client file support code. That move takes the strings.h include with it. Its meaning stays the same: hex compared without case, and a null digest matches nothing. I need to confirm this file still finds SameDigest through the client file header. In CloseFile, if FinishMatch fails, progress should advance by 2 instead of 1. I still need to check that the progress accounting agrees with that.

The dispatch rows switch to the new handlers, and NotBuilt goes away. The test that expected "not built yet" for client-AckMatch goes too. New tests should cover several things: an OpenMatch/CloseMatch/AckMatch sequence that scores a moved file, an error from StartMatch stopping OpenFile, and the table test still finding every row served.